When a compared file is read in a way the user should know about (for example, only the first frame of an animated WebP is read), that is never said. The run is silently misleading. The reader's note on how it read each file should reach the user on the error stream, next to that file's row.

In readFile, each file's header comes from readImageHeader and then the full image is read. The header carries a notice describing how the reader treats the file, but nothing copies it out, so scoreFile builds a FileResult without it and RowOutput has nothing to say. The note is lost between the header and the result. My plan is to copy header.notice into the ReadFile next to the existing reportProblem. In scoreFile I move it out before read is handed to score, the same way reportProblem is handled, because read is consumed there.

I then attach the notice to FileResult, and RowOutput diagnoses it ahead of any error. Writers never print it, so the result formats do not change. I put the notice on the result rather than printing it inside readFile, because that keeps it in order with its row when files are scored in parallel. The original image gets its own once-only notice in the run plan.

The edge case is a file that fails after its header is read. Its notice is probably still kept, because the copy happens before the image is read, as long as the failure is caught into the ReadFile and does not end the read early. That still needs a look. Tests should check that an animated WebP produces the notice on the error stream with its row and that ordinary files produce nothing.